The two category-switch benchmarks, BM_SwitchToMillion and BM_SwitchAwayFromMillion, are near copies of each other. Each opens the shared million-note data file and skips with an error if that fails. Each then builds a notebook with silent dialogs, shows the tree, and times a switch from one category to the other with drawing. The only difference is the direction. Keeping two copies in step is error-prone, and any fix to the setup has to be made twice. I want one shared body for both, with each benchmark stating only its direction. Timings and registration stay the same.

Right now both benchmark functions repeat the same setup. They call OpenShared on qj::bench::MillionNoteDataFile() and call SkipWithError when that fails. They build a qj::Notebook with SilentDialogs, then call ShowTree. In the loop, each pauses timing, opens the starting category and draws, then resumes timing and opens and draws the target category. BM_SwitchToMillion goes from kSmallCategory to kMillionCategory, and BM_SwitchAwayFromMillion goes the other way. Apart from the two category arguments the bodies match token for token, which is the duplication I want to get rid of.

I'll add a plain helper that takes the benchmark::State plus the from and to category names as const QString references and holds the whole body. Each BENCHMARK function then becomes a one-line call. I could use a templated benchmark or BENCHMARK_CAPTURE instead, but that would change the registered names and could break comparisons with earlier result sets. Keeping both named functions with their existing ->Unit(kMillisecond)->Iterations(5) registration keeps the reported names and settings stable. The descriptive comment stays above BM_SwitchToMillion, and the helper gets its own short comment saying that one category is shown first and then the timed switch to the other happens.

The early return with SkipWithError inside the helper still ends the benchmark correctly, because returning from the helper returns straight into the caller, which then ends. The pause and resume bracketing stays exactly where it is, so only the switch to the target category and its drawing are measured. Nothing else should need to change. A quick check is that both benchmarks still run and report under the same names, with timings in the same range as before.